Starting the app waits on the system keychain. Reading the preference file asks the secret store for the planning-server password on every start, and a keychain back end can take seconds or prompt the user to unlock it, all before anything needs the password. Start-up should read the preference file without touching the secret store. The stored password should be fetched once, the first time a login or the preferences window needs it. A save before that must never replace the stored password with the file's placeholder, and a password typed since the read must win.

Today `LoadPreferences` parses the file and then calls `Secrets().Retrieve(kPinnaclePasswordSecret)`, copying any stored password into the parsed record before it replaces `*gPrefs`. The keychain round-trip therefore sits on the start-up path. The password is only used when `PatientWndw::StartFetch` logs in over FTP, or when the preferences window shows it. The tests in this file read `gPrefs->pinnaclePassword` straight after `LoadPreferences` and expect the stored value, so they depend on that eager fetch.

I'll drop the retrieve from the load. After the read I'll remember the live record, as a `weak_ptr`, together with the password the file left in it. That value is the placeholder: the clear slot of an old file, or else the record's own default. A single accessor, `PlanningServerPassword()`, resolves it. If a placeholder is still pending, the remembered record is still `gPrefs`, and the password still equals the placeholder, it asks the store once and takes the stored value if there is one. In every case it then clears the pending state and returns the record's password. A simple "fetched" flag on `PrefsClass` might seem enough, but it can't tell a typed password from the placeholder. It also can't tell when someone has swapped `gPrefs` for a fresh record, which should await nothing.

The save is the dangerous path. Today `SavePreferences` hands the record's password to the store. If it runs before anything has fetched, it would overwrite the real stored secret with the placeholder. So the save calls the accessor first. That fetch is what makes a save-before-use put the stored password back, and lets a password changed before the save be the one stored. An old file with a clear password and nothing stored keeps "old" as the used value, and the next save moves it into the store. The file itself must still never contain it.

Callers must move over. `StartFetch` should pass `PlanningServerPassword()` to `SetLoginInfo` instead of reading the field. The preferences window needs a look so that it fetches when it is built. It must show the stored password, let Cancel restore it, and store whatever is retyped on Save. The helper test store that counts `retrieves` and `stores` is needed here, so this file includes `CountingSecretStore.h`.

In this test file, the existing checks after `LoadPreferences` switch to `PlanningServerPassword()`: the round-trip test, the secret-store test, and the accepted-file test. A table-driven test covers five cases: a stored secret, nothing stored, a clear slot with a stored secret, a clear slot with nothing stored, and a password typed after the read. It writes a login of "planner" that matches no password, so the file check means something. It then pins down that the load makes zero retrieves, and that two uses make exactly one retrieve, or none when the password was typed. It also checks that nothing was stored before the save, that the store holds the used value afterwards, and that the file bytes never contain it.

Two further tests cover the remaining paths. One saves straight after a load, with and without a changed password, and expects the store and the record to hold "stored" or the change. The other replaces `gPrefs` with a freshly initialised record after the read. It expects the default "k7qwz" and no retrieve, which guards the `weak_ptr` comparison.